The calculation behind Form4's "Пуск" cannot run without the form. A run is built from a NetworkForm that holds the form's controls: text boxes, label captions and the like. Because of that, the tests have to stand up a Form4 to drive a single stage, and the calculation depends on the UI layer. The stages should work on the form's texts and values as plain data. The form hands those in, shows what comes back, and learns whether the run finished. That would let tests drive a run or a single stage without any form.

Today ArbRun is constructed from a NetworkForm taken by value and keeps it as f. It binds s to f.state. The stages read fields through control objects: input_fields collects ui::TextBox pointers, and names come from Label captions. run_arbitrary_calculation takes the NetworkForm along with the command file calls and returns nothing. The coupling to ui types is what forces the tests through f4.network_form(). It also means the header pulls in the form layer headers.

My plan is for ArbRun to hold references instead. These are a NetworkFormTexts for the texts, a Form4State for the values, and a small NetworkRunHooks for what the run needs from its host. A by-value texts struct would also work, but then the form would never see what the run writes back. With references, the caller owns both objects and reads them afterwards. The hooks carry a show_texts callback. The run calls it at the moments the user must see the current texts: after an import, before a question about them, and before the solver's wait. The hooks also take the CommandFileCalls that used to sit on ArbRun. Questions can go through the host's message and input boxes, which the tests already script. I also want run_arbitrary_calculation to return bool, true when every stage ran, so the form knows whether to keep the results.

There is one subtlety: an import and the groups to show must be displayed once, not on every call. So show_texts has to empty ImportToShow and GroupsToShow after it uses them, and an import's messages follow after it. The comment has to spell this out. The head lines of rezult1.txt are currently built on the form by head_lines_from_fields. The run needs them too, so I'm adding a head_lines_of over the texts and the imported values. A given inlet head goes after the pipe standard, and the loaded intensity goes after the main sprinklers' intensity. The includes move from arbform and network_form.h to the arbmodel headers, and <functional> comes into this header. Form4 needs run_texts and show_run_texts, and the print hook now takes texts, state and the scheme size. input_fields becomes pointers to std::wstring, and the label text is used directly.

For tests, FourLinkJunctionIsSplit should build an ArbRun from a bare NetworkFormTexts, f4.state and default hooks. rebuild_problem_file should still split the junction into the same 24 lines. The existing question-asking test should keep showing the filled values on Form4's boxes, which exercises show_run_texts. The report table test tied to this file's includes probably needs to move to a suite of its own. It's worth checking that head_lines_of matches head_lines_from_fields for the same texts.